The benchmark for the 24-bit master PNG only measures ImageUtil::savePNG followed by loadCGImage. That is not how the scanner engine actually handles the master. The engine writes the file row by row through its libpng row writer and then reads it back during the save phase. So the numbers say nothing about the path that runs in practice. They can't show whether the row writer's compression settings pay off, either in write and read time or in file size. I want the benchmark to measure the real write path, next to the parallel encoder for comparison, and to read the file back the way the save phase does.

BM_SavePNGThenLoad times two things: ImageUtil::savePNG on the cached master, then ImageUtil::loadCGImage on the result. It reports seconds for each phase plus the file's MB and its size as a fraction of raw 3×width×height bytes. The engine doesn't take that route. It streams scanner rows into PngRowWriter, and the save phase loads the file with loadScan, passing the expected size. I'm about to switch PngRowWriter to the "up" filter with the Z_RLE strategy at level 1. That choice should rest on numbers from the writer itself, and the current benchmark can't produce them.

I'll rename the benchmark to BM_MasterPNG and parameterise it. With arg 1 it opens a PngRowWriter with the image's width and height, 3 channels, 8 bits and 600 dpi. It feeds constScanLine(y) for each row and then calls finish, and the first failure at any step stops the sequence. With arg 0 it keeps savePNG, so the parallel encoder stays as a baseline. I'm keeping both variants in one benchmark instead of writing a separate one, so the MB and of_raw counters come out in the same form for each and compare directly. The read side switches to loadScan(path, image.size()) in both cases, because that is what follows the write in real use. Both variants also get the same size check, which applies no matter who wrote the file.

A few edge cases. Passing constScanLine straight to writeRow assumes master() is packed 24-bit RGB, which matches the 3-channel, 8-bit open and the 3× raw figure in of_raw. Any failure goes through SkipWithError with a message that covers either writer. Two arguments now run, so I'm dropping the iterations from 5 to 4 to keep the total time reasonable. The header comment needs a line explaining what /1 and /0 mean, and the file has to include PngRowWriter.h.

This is a benchmark, not a test. What it has to pin down is that both variants produce a file that loadScan reads back at the master's size. The counters should then show the row writer's MB and timings alongside savePNG's, which is where the "about half the raw size" claim in the writer's comment gets checked.